Three places in the code each carry their own copy of a C-style signed-number scan: the device error line parser, the edit-field reader, and the port setting parser. They skip leading whitespace, take an optional sign, require a digit and wrap to 32 bits. Keep one shared scan so all three parse numbers the same way and stay in step.

Today parseDeviceError checks for its prefix and then scans the rest of the line by hand. It skips spaces and the characters '\t' through '\r', reads an optional '+' or '-', and fails if no digit follows. It then builds an unsigned 32-bit value digit by digit, letting it wrap. A minus sign negates it modulo 2^32, and the result is cast to int. The edit-field reader and parsePortSetting repeat the same steps. The port parser finds whitespace through strchr on " \t\n\v\f\r", and the field reader first cuts its text to kFieldTextLimit. I will move this into one scanNumber in device/Format.h. It takes a string_view and returns an optional uint32_t, with the sign already folded in. Each caller then keeps only its own prefix check, length cut, or range clamp.

The merged scan has to keep the details that callers rely on. It must reject text with a sign but no digit, and it must stop at the first non-digit. Overflow must wrap the same way it does now. The negative result also has to come back as an unsigned value, so that the int cast still yields negative codes. Tests should cover these inputs: a plain number, leading whitespace, "+5" and "-5", a bare sign, an empty remainder, trailing text after the digits, and an overflowing value. The other two callers need the same tests.